When an item is made current before its picture has been read, the status line shows no picture size. It stays that way after the thumbnail worker reads the width and height, unless the user moves off the item and back. The status line of the current item should pick up the size as soon as it becomes known.

Right now the worker stores pict_width and pict_height in two places. One is thumbs_store. The other is the branch in thumbs_thread that records the size and then sets gave_up without storing a thumbnail. The only thing it tells the view is repaint_item, which repaints one cell. Nothing tells the view that the size is now known, so ShowItemStatus is never run again for the current item. I will add a dimensions_known callback to ThumbRunSource, copy it into the worker state in thumbs_start, and call it at both places where the size is stored. That way the path that gives up without a thumbnail also reports the size.

The callback runs on the worker's thread and must not wait for the GUI thread, because stopping the worker waits for that thread. So the view's callback only posts a new message, and the window procedure compares lParam with currentItem before calling ShowItemStatus. The item may have been freed by the time the message arrives, so the pointer is only compared and never read. The existing worker tests need a nullptr in the new field. A new test should clear the size on an item, make it current, restart the worker, and check that the status text gains "100x50".